The serial terminal window isn't tied into the debugger's virtual lab. Users should be able to open it from a button in the debug window's lab row. It should follow the session's virtual chip on its own and refresh at the debug window's update speed. Today it isn't wired to the running session.

Right now TTerminalForm is a plain QWidget. It gets a bench through SetBench and is refreshed through Refresh, but nothing ties it to the debug window's session chip. I'll make it also derive from LabView, the interface the debug window probably uses for its lab windows. Two overrides carry the work. LabChipChanged maps a chip to its Lab() bench and a null chip to a null bench. LabRefresh forwards to Refresh. This reuses the existing entry points instead of giving the debug window terminal-specific code. Elsewhere the environment has to create the form, register it with AddLabWindow, keep its placement, give it the function-key actions, remove it before destruction, and add a show command to AppWindows.

Once the window follows the session, having no bench is the normal idle state, not a mistake. So Connect should stop setting an error when there is no bench. UpdateStatus should instead show a neutral hint that the terminal connects while a session runs on the virtual key. Framing errors should still count as a problem.

Tests should check these cases:
- A null chip clears the bench and shows the hint with no error.
- Changing the chip rebinds the bench.
- LabRefresh updates the pins and counts.